Temporary names built beside a target file mishandle non-ASCII file names. They go through the native narrow string of the path, and trimming a long name can cut a UTF-8 character in half. Temporary names should keep the original name intact as UTF-8 on every platform and never end in a broken character.

TemporaryNameBeside takes target.filename().string(), cuts it to kLongestKeptName bytes, and joins it with a dot, a random suffix and kTemporaryEnding. This has two problems. First, string() gives the native narrow encoding. Where that is not UTF-8 (probably Windows), non-ASCII names get mangled. Second, resize works on bytes, so a multibyte character at the cut point is split and the result is invalid UTF-8. I plan to convert with platform::utf8_of and rebuild the path with platform::path_from_utf8, the same helpers the other files now use. After the resize, I drop any trailing continuation bytes (10xxxxxx). Then, if the last byte is a lead byte (≥0xC0), I drop that too, whether or not it has lost its tail. A complete ASCII character at the end is kept, but a multibyte character at the end is dropped whole even when it is complete.

A test should cover a name of 200+ bytes made of multibyte characters. It should check that the result decodes as valid UTF-8 and is no longer than kLongestKeptName bytes before the suffix. It should also check that short non-ASCII names pass through unchanged. IsTemporaryName takes a string_view, so callers probably need to give it UTF-8 too, and that is worth a look.